Every message the bridge writes to standard output is first built as a juce::String and then converted to UTF-8 for the stream. The wanted outcome is that a message's JSON goes out directly as UTF-8 bytes, with exactly the same text as toJsonText gives, followed by a newline and a flush.

Today writeMessage calls toJsonText (message, true), appends "\n" and passes the juce::String to writeUtf8 on std::cout. So each answer is serialised into a juce::String and then converted again into bytes. Converting twice like this is probably wasted work on every message, since the stream only wants bytes. I'll declare appendJsonText, which appends the same text's UTF-8 bytes to a std::string, and include <string> in the header for it. Then writeMessage can fill one std::string, add '\n', write it in one call and flush. toJsonText stays, probably sharing the same writer, so both forms give the same text.

The rules in the header comment still hold: ": " after names, keys in insertion order, at most 15 decimal places, and control characters as \u escapes. The updated tests write DEL (0x7f) raw, not escaped. They reject escaped lone surrogate halves as parse errors, so the writer should never meet one. The tests should check the escapes, DEL, emoji written as four-byte UTF-8, and the number forms in both directions through the relay.